Minidumps produced on a crash can list modules whose address ranges overlap. This happens when one file, such as a font opened twice, is mapped at two distant places. Symbol tools then drop those modules, so stacks lose their names. Every module in a dump should cover a range that no other module touches.

Today ModulesFromMaps collects one entry per path. Whenever a line's path matches any earlier module, it widens that module from the lowest start to the highest stop. If a file is mapped once near the start of the map and again far later, the one range spans everything in between, libc and other libraries included. Readers that reject overlapping modules then discard them. The fix is to merge only into the last module, and only when the path matches and the new start is not below its base. A later mapping of the same file elsewhere becomes its own entry. This fits how a loaded ELF's segments sit next to each other in maps order. Anonymous gaps between them are skipped by the path filter, so they do not break the run. Sorting and merging after the fact would reintroduce the overlap.

The header comment needs updating to match. The writer's unit test should cover a font mapped twice around libc, a libc with a gap in its mappings, and the no-overlap property. In the crash test, I add a check that the real dump's modules, sorted by base, never overlap.